Folder and file paths taken from the settings, such as the program folder or a company logo path, are turned into Qt strings as if they were UTF-8. On a system whose file names use another spelling, names with non-ASCII letters come out wrong, so logos, program files and tables cannot be found. Every part of the program should convert paths the same way the file system spells them.

In this file, programFile builds paths by putting QString::fromStdString of Settings().ProgramFolder in front of a fixed name. loadCompanyLogo does the same with the logo path before it checks QFileInfo::exists and loads the pixmap. fromStdString reads the bytes as UTF-8, but the folder holds the local file-system spelling. Elsewhere the code mixes QFile::decodeName, fromAnsi and fromStdString for the same kind of value, and a file-local localPath helper sits in the import/export code. I am moving everyone onto one shared pair, fromLocalPath and toLocalPath, in a platform LocalPath header, so the two directions cannot drift apart again.

This file's unused withSeparator copy goes away. A shared withSeparator now lives in the folders code, probably declared in a dbase FilePath header that I still need to check. Other callers change as well: the import/export code, the address-folder setting, the PDF job folder, and the storage layer's message paths, which get spelled in Windows-1252. A test should round-trip a non-ASCII path through toLocalPath and fromLocalPath and confirm that a logo in a folder with such a name loads.